Upcoming game cards sometimes show the wrong start time. When the feed gives only a date with no time, or when the day comes only from the status text, the card writes a placeholder hour in the user's zone. The real time in the status text (for example "3/19 - 7:00 PM EDT") gets dropped. A start time should be written from the instant only when the feed gives a full timestamp. Otherwise the card should fall back to the trimmed status text. The game's day must still be known either way.

Today `readUpcomingGame` passes `game.scheduledDate` into `scheduledTimeText`. That value comes from `parseScheduledDate`, which can build a QDateTime from a date alone, or probably from the day named in the status text. Whenever that optional holds a valid value, `scheduledTimeText` formats it through `StartTimeTexts`. So an NBA game with `"date": "2026-03-19"` and "3/19 - 7:00 PM EDT" ends up showing a made-up hour, not 7:00. The day and the start instant are different facts, and the code treats them as one.

I'll keep `scheduledDate` as it is, because the day still matters for grouping. I'll add a separate `parseStartInstant` that returns the first candidate `parseTimestamp` accepts. The caller will pass that instant instead of the date. Reworking `parseScheduledDate` would break the day lookup, so a second parse is simpler. I'll also rename the parameter to `start` and update the header comment, which should state that a day alone never counts as the instant. A timestamp can turn up in any candidate, for example `startDate` on the competition, so it must win over an earlier date-only entry. A test should cover several cases: a date-only entry with status text for NBA ("7:00") and NFL ("3/19 - 7:00"), status text with no dates at all, "TBD", and a full timestamp in either position giving "7:30". In every case `scheduledDate` must still be present.